The sostenuto pedal (controller 66) behaves backwards. Today it holds notes that are struck while the pedal is already down. It ignores the notes that were sounding when it went down, and those are the ones a real sostenuto is meant to catch. Also, when sostenuto comes up while the sustain pedal is still down, a held note is freed or released outright. It should stay under the sustain pedal instead. Sostenuto should work like a piano's: it captures only the notes whose keys are down at the moment it is pressed. Pieces that use the pedal currently sound wrong.

Right now `Voice::start` takes a `sostenuto` flag and puts the voice straight into `SostenutoHeld` if the pedal is down at note-on. `ZoneInstance::noteOn` passes `state.sostenutoDown` for this. On controller 66 the zone only does something when the pedal comes up: it calls `sostenutoOff()`, which frees a held voice or, from `SostenutoReleasePending`, frees and releases it. Pedal-down does nothing to the voices. So the notes struck after the pedal are held and the notes already under it are missed, which is the wrong set. Coming up also never looks at the sustain pedal.

I am dropping the flag from `start`, so every voice begins `Free`. On pedal-down the zone calls a new `sostenutoOn()` on each active voice, and it only takes voices whose key is still down. The voice cannot know that today. A release envelope tells me nothing about the key, so I need a `keyDown_` flag. It is set in `start` and cleared in `noteOff` and `release`, which also covers `releaseNow`. A voice already in `SustainHeld` can be taken as well. The pending states already have their key up, so they are left alone. If the controller is sent again with a value that still reads as down, any voice struck since then will be taken too. The channel test shows that a note struck after the first pedal-down is not taken this way, so presumably the channel only forwards changes of pedal state. I should check that. On pedal-up, `sostenutoOff(bool sustainDown)` moves a held voice to `SustainHeld` when sustain is down. A pending voice moves to `SustainReleasePending` and is not released.

Every caller and test of `start` loses one argument: the rig's `play`, the voice tests and the zone. Tests should check these cases. A fresh note stays `Free` until `sostenutoOn`. Sustain does not override sostenuto. A voice whose key has come up is not captured. Pedal-up under sustain leaves the voice `SustainReleasePending` and not releasing. At channel level, a note sounding when the pedal went down is held, and one struck afterwards is released on note-off.